The test sources do not follow the project's formatting rules. Some lines run past the column limit, and comment alignment, brace placement and blank lines are uneven. The tests should be reformatted so a formatter check passes and reviews show no formatting noise. Test behaviour must not change.

In this test file, one EXPECT_EQ in the LibHelpers CommandOutputAndFindPid test compares capture.texts() against a vector of three expected strings, all on a single line. That line is longer than the column limit the rest of the tests appear to follow. The neighbouring test files have the same kind of drift: overlong expectations, trailing comments that are not aligned, one-line function bodies, a doubled blank line. So I am treating this as a formatting pass over all the tests, not a fix to one file.

I only wrap the expectation after the first argument and keep the whole expected vector on the continuation line, so the strings and their order stay exactly the same. I don't split the vector literal itself, because a break after the first argument is enough to fit. No test logic changes, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing left to change.